The edit-data grid and edit box show stored single-precision prices badly. 24.97 appears as 24.969999, and 1234.5677 can show as text that reads back as a different single. Each price should show as the shortest decimal that reads back as the single the file holds, and the column should be wide enough to show the whole text. That way what the user sees and types matches what is stored, and a save with nothing changed keeps every byte of the file.

Today the grid's PriceText prints the double with six fixed decimals and trims trailing zeros down to two, so a widened single like 24.9699993 comes out as 24.969999. The float overload of formatNumber is no better for this. It takes 7 significant digits, so 1234.5677f turns into 1234.568, which is the text of a neighbouring single. What I need is the shortest round-trip decimal. std::to_chars in scientific form without a precision argument gives exactly that. So I'll let decimalOf take a sentinel, kShortest = 0, that selects this overload, and reuse the Decimal parsing and formatDecimal path that already exists. A single never needs more than 9 significant digits, so I pass 9 there. Non-finite values go through generalOf as they already do.

PriceText narrows to float only when the magnitude fits in a single's range. Otherwise it falls back to formatNumber on the double. Six-decimal prices come out wider, so setRow should grow each column to the longest text it has been given. Tests should pin 24.97, 1234.5677, padding such as 123.00, and zero and negative values. They should also check that the output read back with stof gives the same single, and that an unchanged save keeps the file's bytes.